The platform layer's sources are not formatted consistently. Include blocks are not sorted, with the Posix header placed out of order, and some FailWith calls run past the column limit. Bring this file and its siblings into line with the project's formatting style so diffs stay clean.

In this thread-creation file, the include of "platform/base/Posix.h" comes after "platform/kernel/KernelObject.h" and "platform/winbase.h". A sorted include block would put it first. In CreateThread, the failure path after pthread_create deletes the argument and returns platform::FailWith. It maps EAGAIN to ERROR_NOT_ENOUGH_MEMORY and any other error through platform::Win32FromErrno, all on one line that is too long.

This is purely a formatting pass. I move the include into sorted order and break the ternary before the colon so the two branches line up. The same treatment applies to the sibling files: the process, console, LSA, registry, event log and service sources. In those files, formatting runs the other way too. Lines that fit within the limit get joined, and stray blank lines are dropped. No behaviour changes. The one thing to check is that moving the header does not break compilation, since Posix.h probably does not depend on macros from winbase.h. A normal build and the existing tests are enough.